The overhead benchmark for `verify all` compares unlike things. The shell baseline runs the job list from -plan, probably one kestra process per job, while the measured `verify all -j 1` run does not start one process per job. The ratio therefore says little about the real per-part, per-flow overhead. Both sides should start the same processes so overhead_ratio is meaningful. The parallel-speedup setup should also be described accurately.

Today BM_Overhead times `All(project, {"-j", "1"})` and sets that as the iteration time, then adds the time of `sh jobs.txt` to the shell total. jobs.txt is the -plan job list, which probably launches a kestra process for every job. The measured run instead uses long-lived workers, as BM_WorkersAgainstProcesses suggests is the default. So the ratio mixes two things: verify's own planning, hashing, result reading, log copying and history keeping, and the difference between workers and fresh processes. The second belongs to BM_WorkersAgainstProcesses, not here. The simplest fix is to pass -process-per-job to the measured run, so both sides spawn identical processes and only the host's bookkeeping remains in the ratio. The alternative, changing the shell baseline to reuse a process, would stop it being a plain reproduction of the plan.

The header comment needs to state this. It also needs to describe BM_ParallelSpeedup as it should now run: 200 ms of cellpack processor time per part on 40 parts rather than 50 ms. I still need to check that the benchmark body really sets those values, and that -plan output matches what -process-per-job runs.